Formulas written against the numeric layer can use operators and comparisons that match the runtime exactly. They cannot yet do the same for the common math functions: sqrt, exp, log, tanh, sin and cos. Formula code needs to call these directly on numbers and get the same answer as the runtime's math functions. That means the same value kind and bits, the same error for out-of-domain or overflowing input, the same counted work steps, and the same work-limit failure when no step is left. Without this, results and step budgets can drift from the runtime.

The layer now serves some pairs inline. Two Floats, and an Int beside a Float, are turned into doubles by real_pair, one step is counted, and the IEEE operation is applied. Two Ints whose result fits stay in num_detail::add and its siblings, and everything else goes to the py_* runtime operators. The math functions should follow the same pattern. A Float or Int operand probably gets computed inline with the <cmath> function after counting one step. Any other operand, or a failing Num, goes to the runtime math call, which counts its own step. The risk is the edges, where the C library and the runtime may disagree. The runtime probably reports overflow for exp of a large argument, and domain errors for log of zero or a negative, sqrt of a negative, and sin or cos of an infinity. An inline version has to reproduce each of those errors instead of returning inf or NaN. NaN input should pass through the same way the runtime passes it.

I prove this with the existing oracle test rather than separate tests. The test already runs every entry on every operand, with and without a remaining step, and compares text, steps and the exceeded mark. I add one entry per function that compares sqrt(Num(a)) with math_call through pymath.h. The operand set needs values that reach the edges the current list misses. I add 710.0, just past where exp overflows, and -1000.0, where exp underflows toward zero and where log and sqrt must fail. Together with the infinities, zeros, negatives, 1e308 and 5e-324 already present, this pins overflow, underflow, domain errors, subnormals and Int conversion.

The functions take one argument, so like unary minus they ignore the second operand. I also widen the comment above the test so it names the inlined math functions along with operators and comparisons.